An animated scroll to a row in the list view can miss its row when the list changes while the animation is still running. If rows are removed above the target, or in the stretch the scroll is travelling through, the view should still land on the row it was asked for, with that row at the requested alignment and at its normal height. This matters for jumps in the chat history, where a message can be removed while the view is still scrolling toward another one. The list view tests should cover these cases.

The scrollToRowAligns test already checks that scrollToRow places a row at a given alignment: at the top, at 0.3, at the bottom, clamped at either end of the list, and animated from the far end. The fixture is a 200-row list that starts at its bottom edge, with an estimated row height of 10. In every case the rows stay fixed until the view settles. Nothing yet checks what happens when the model changes during an animated scroll. I suspect the animation keeps aiming at a stale index or offset, so after a removal it would stop on the wrong row or at the wrong place. The fix in the list view comes separately. Here I want the test to state the behaviour: the animation runs on to its own row, wherever that row now is.

I add a removed column to the data as a QPoint holding the first row and the count. A count of 0 means no removal, so the existing rows pass an empty QPoint and keep their meaning. The two new rows both scroll, animated, to row 20 at alignment 0.3. The first removes 3 rows from row 5, which is above the target. The target's index then drops to 17 and its on-screen position has to be worked out again. The second removes 150 rows from row 21. That deletes most of the list below the target, including where the view starts, since the fixture opens at the bottom. So the animation loses the ground it started from, and the list becomes much shorter.

Some details matter. The removal has to happen while the animation is running, so I wait briefly with qWait(50) after scrollToRow and then call f.remove. The expected height comes from FakeRow::heightAt, keyed on 20 + (index * 53) % 120. I compute that value into base from the original index, before I shift the index. The row keeps its content, so its height should not change just because its index does. I only lower the index when the removal starts above the target. The removal in the second case starts after row 20, so the index stays the same there.

The assertions stay the same. QTRY_COMPARE checks that rowRect(index).top() reaches round(alignment * (vh - h)), and an exact compare checks the row's height. That pins down both that the view lands on the right row and that the row is laid out at its real height, not the estimated one.